The German translation test reads the pass-point tab label through a one-off helper that finds the main notebook by its builder name "mainnotebook". The test support code is being slimmed down across the suite, and this test should follow. It should read the label straight from the notebook the program keeps, with the same expected German text.

Today the translation test has a small helper, tabLabel. It looks up the "mainnotebook" widget through uiWidget, asks for the label text of the page at the given index, and turns a null into an empty string. The test then compares that string with "2 Passpunkte". It is the only caller, and MainCtx already holds the notebook as widMainNoteBook. Other tests in the suite already use widMainNoteBook, so the name lookup is an extra path that could drift from the real widget.

I'll drop the helper and read the label inline through GTK_NOTEBOOK(ctx->widMainNoteBook) with gtk_notebook_get_tab_label_text on the PassPointPage page. To keep the null case handled without the string conversion, I'll compare with EXPECT_STREQ, which reports a null string as a failure rather than crashing. The expected label stays "2 Passpunkte". The dialog part of the test, with the "Wirklich beenden?" question answered No, stays unchanged. This test's expected values stay the same.